PostGIS sources can only read tables that live wholly on the server they connect to. When a table's rows are spread across other servers as foreign shards, the engine cannot present it as one layer. Opening a PostGIS source should show such tables as single layers built from all their parts, while in-memory copies for searches keep working.

Today OpenPostgis hands the source string, the tuning and TableCopies() to OpenPostgisDataSource. That source knows only its own connection, so a table whose data sits in foreign shards elsewhere is never gathered into one layer. The fix belongs in the sharded source, which wraps the ordinary PostGIS source as a coordinator. For a table with no foreign shards it returns the coordinator's layer unchanged. For a sharded table it opens each part on its own server with the user's credentials and checks that every part matches the parent's geometry column, SRID and dimension. Because of this, the only edit needed in this file is to call OpenShardedPostgisDataSource with the same three arguments and to update the comment. I would rather do that than put shard logic into the plain PostGIS source or into this registry.

The edge cases are in the sharded source. A part that fails to load raises an error that names the table, the part and the server. In AllLayers, a table that fails is skipped unless the connection has been lost. I think TableCopies() probably still reaches every part through the SearchesElsewhereMaker, but I need to check that. Tests should pin down that an unsharded table opens exactly as it did before. They should also check that a sharded table comes back as one layer covering all its parts, and that a definition query is applied to every part.